HA archives are recognized as their own archive kind, but asking for a member reader for that kind gets nothing back. So HA files can't be opened or have their members listed, unlike ZIP, RAR, ARJ and the rest. HA should get a working reader like every other supported kind, and the test suite should hold it to that.

Today the switch in MakeMemberReader handles ArchiveKind::Arj by returning a VEMArj. But ArchiveKind::Ha has no body of its own and falls through to the ArchiveKind::None case, which breaks out and yields a null reader. The EveryKindHasAReader test lists Zip, Rar, Arj, Lzh, SevenZip, Tar, Cab and Iso, and it leaves Ha out. The gap has gone unnoticed because of that omission.

The fix is to give the Ha case its own return of the HA reader, VEM_HA. That mirrors the Arj case and means including its header where the factory lives. I'd rather not route HA through the libarchive-backed reader, because I don't expect libarchive to handle HA, so it gets a dedicated reader the way ARJ and RAR do. The fall-through has to stop at Ha so that None still returns nullptr. The test should add ArchiveKind::Ha to the kinds that must produce a non-null reader, and keep checking that None gives null. A follow-up test that actually reads an HA sample would probably be worthwhile too.